Many harness tests wait for a program to end by handing the general wait helper a condition that asks whether the program is still running. That helper is built to wait for something to happen while the program runs, and it probably treats the program ending as a failure. So a plain "wait until it has ended" runs against what the helper is for, and may fail or read as the wrong kind of failure. I want a clear way to wait for a program's end, where ending is the success and only a timeout fails, with the same "did not …" messages.

Across the harness tests, every place that waits for a harness `Process` to exit passes a lambda such as `[&] { return !monitor->running(); }` to `Process::waitUntil`, along with a description like "end on CLOSE_QUORLANE" and, in all but the startup test, a timeout of 5s, 10s or 20s. The header says `waitUntil` polls a `ready` predicate until it holds, with a clause about ending "first or the time runs out". I need to check the body to confirm, but that wording suggests `waitUntil` fails when the program ends before `ready` holds. Waiting for the end through it then depends on which check runs first in each polling round.

That is the root of the need. In `waitUntil`, the end of the process is an error path, so using it to wait for that same end is wrong in principle. If the running check comes before the predicate, a process that exits between polls is reported as having ended early, which is exactly what the test wanted. Even if the order happens to favour the predicate, every caller repeats the same lambda, and the intent, waiting for the end, is hidden inside the helper meant for the opposite case.

I could add a flag to `waitUntil` that turns off the early-end failure, or reorder its checks so a predicate that is true on exit wins. Both keep the general helper mixed up with this one case and leave each caller writing `!x.running()`. A small dedicated method, `waitForEnd(what, timeout)`, says what the tests mean. Its loop is simple: take a deadline from `Clock::now() + timeout`, and while `running()` is still true, call `fail` with "did not " + what + " within N ms" once the deadline has passed, otherwise sleep 10ms. When `running()` turns false, the method returns, so ending is the success and never a failure. Its default timeout of 10s matches `waitUntil`, so callers that pass no timeout, like the startup test's "end on the request", keep the same limit.

Edge cases: if the process has already exited before the call, the loop body never runs and the method returns at once. That is correct, and it is the case most exposed to the early-end problem in the old pattern. The deadline check comes before the sleep, so a process that never exits fails at most one 10ms step past the timeout. `fail` is `[[noreturn]]` and adds the program's output, so the failure text still carries the diagnostics the tests rely on. I also need `running()` to reap the child, or at least report an exited child as not running, so the loop ends. That needs a look.

Then every call site moves over: the device-monitor tests (close, the signal loop, the console hang-up, the code-page and other-user cases, and the shared helper in the fixture), the console-and-monitor test after uninstall, and the same change in the desktop, startup, squatted-folder, refused-trap-log, start-map and console end-to-end files. The descriptions and timeouts stay as they are, so the failure messages read as before. Calls that wait on real conditions, such as the config file appearing or the console asking about a row, keep using `waitUntil`.

As for tests, the converted tests themselves exercise the new method on every normal shutdown path: CLOSE_QUORLANE, SIGTERM/SIGHUP, the console hanging up, and the uninstaller. What I want them to pin down is that a program that exits promptly, even before the wait starts, passes rather than failing as an early end. A program still running after the timeout should fail with "did not <what> within <ms> ms" followed by its output.